Several GUI test files each carry their own copies of the same small helpers: one looks up a named child widget and aborts the test if it is missing, another runs a step on the next modal dialog once it appears. They should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this About-box test, AboutFixture::find looks up a child of box by object name via findChild and calls qFatal with "no child %s" if it is not there. The file-local onNextModal polls with a zero-delay QTimer::singleShot until QApplication::activeModalWidget returns a widget, then runs the step on it. The same code is repeated nearly word for word in at least two other tests, one with a free child template and one with a Fixture::find over dialog. Copies like this drift apart. I'll move both helpers into a shared test header under a GuiTest namespace and include it everywhere.

I'm keeping each fixture's find member as a one-line forward to GuiTest::child with the fixture's own widget, box.get() here. That way the many find call sites stay unchanged and only the shared lookup moves. For onNextModal, a using-declaration keeps the unqualified calls compiling. The re-arming poll and the fatal message must come through the move unchanged, so the existing tests serve as the check that nothing changed. Other tests with their own copies probably need the same cleanup.